The same hand-written comma-splitting loop, with fiddly index and npos arithmetic, is repeated across the proxy lists, the CIDR lists, HTTP token lists, the Connection header and Trailer handling. It should be written once and shared, with every caller splitting exactly as it does today.

Right now NoProxyList and CidrList each walk the list with a start index, look for the next comma, take a substring, and move start past the comma, or to size()+1 when there is none, so the loop ends. It works, but it is easy to get wrong, and hasToken, removeHopByHop and announcedTrailers each have their own variant. I want one helper next to the trim functions that returns the pieces between commas, untrimmed and with empty pieces included. That matches what these loops produce now: an empty list gives one empty piece, and a leading or trailing comma gives empty pieces at the ends. Each caller keeps its own trimming and empty check: trimLineSpace plus lowerAscii for no_proxy entries, and raw entries handed to parseCidr as before.

I could write a lazy range instead, but these lists are short and returning a vector of string_views is simpler to read. The views point into the input, which outlives each loop here. A test should pin down the empty input, a whitespace-only middle piece, and the empty pieces at either end.